The read-all run starts transferring parameters without checking that a device is connected and answering on the link. It should first make sure a device is identified, and skip the transfer if none is. That avoids a misleading run against an absent or unresponsive device.

Today readAll sets the document's protocol to Minicomputer and builds a ParameterTransfer over the ports with a DownloadErrorLog. It then zeroes the byte and command counters, records CPU and wall-clock start times, and goes straight into the transfer. Nothing confirms that anything is on the other end. If the device is off or the wrong link was chosen, the timing loop probably runs and reports numbers that mean nothing.

I will use DeviceConnection, which already does identification against the same doc and ports, and call Identify(true) before the counters are reset. If the resulting state is below CTarn3Doc::Identified, readAll returns r early, so r keeps whatever it held before the counters are zeroed. I still need to check how callers treat that returned r, and what the true argument means here. It probably allows a retry or a quiet probe. A test should pin down that an unidentified device returns early with no transfer, and an identified one proceeds as before.